Wrapped Chinese text must never begin a line with a comma. Today the hanging-punctuation rule is only checked through the whole About box. The exact case where a full line is followed by a comma is not pinned down, so it could regress unnoticed.

The About fixture already checks that the rules wrap within their box and that punctuation hangs. It does this through the whole dialog, where line widths depend on the text and the box size. The fragile case is the exact boundary. A line fills the width completely and the next character is a full-width comma. A naive breaker would push the comma onto the start of the next line. The rule we want is that it hangs at the end of the full line instead.

I'll test ui::WrappedLabel on its own, outside the About fixture. I construct it with a null parent and size it to exactly the horizontalAdvance of "棋盤上有" from the label's own fontMetrics, so the result does not depend on which font is installed. The height of 60 only needs to be roomy. The test should assert that lines() returns exactly "棋盤上有，" and then "棋子". I still need to confirm that lines() exposes the wrapped lines in that form.